The COM server can only be registered machine-wide through regsvr32. That needs administrator rights, so a user without them cannot make the component usable for their own account. Per-user registration and unregistration should be possible with regsvr32 /n /i:user, and removable again with /u /n /i:user. The existing machine-wide behaviour should stay as it is, and an unrecognised option should be rejected.

Today the DLL's entry points include DllRegisterServer and DllUnregisterServer, which call vellumtrace::RegisterServer() and UnregisterServer() with no arguments, so registration always lands wherever those helpers write, presumably the machine hive. regsvr32's /i switch calls DllInstall, and this DLL does not export one. I want to give RegisterServer and UnregisterServer a RegistrationScope parameter (kMachine or kUser) rather than add a separate per-user code path. That keeps a single writer of the CLSID, ProgID and type-library keys. The two existing exports then pass kMachine explicitly, which keeps their behaviour. The registration code itself has to change to root its keys under the current user for kUser, and the .def file needs DllInstall added to its exports. Both still need a look.

DllInstall parses its command line case-insensitively. "user" selects kUser. A null pointer, an empty string or "machine" selects kMachine, because regsvr32 /i with no value should act like plain registration. Anything else returns E_INVALIDARG without touching the registry. The install flag picks register or unregister. Tests should cover each accepted spelling, the null and empty cases, a rejected string, and that a user-scope install followed by uninstall leaves nothing behind.